Today the window has no way to show the memory error counters that the kernel's EDAC memory controllers keep. A rise in those counters during a run also does not stop the window's run, even though it is hard evidence of bad RAM. kvstress is being taught to read the counters, to print them, and to fail a run when they rise. The window should match it. The options menu needs an item that lists each controller's corrected and uncorrected counts, along with each module's label. A rise seen during a window run should halt that run with an EDAC error in the console.

The window's options menu currently holds the performance chart, checked results, self-test and per-core entries. None of them shows the EDAC counters. The command-line side is gaining the same view through `--hardware-errors`, which prints one line per memory controller and one indented line per DIMM or csrow channel with its label. It is also gaining a fault from module EDAC when counts rise. I want the window to give the same answer from the same tree. It should read from `run_->Options().sysfsRoot` so that a fake tree supplied through KELVARA_SYSFS reaches it, the way it reaches the run.

The form work is small. I add a `HardwareErrors1` item under Options1, titled 内存错误计数. It opens a selectable information box. The box lists the output of `sensors::HardwareErrorLines(sensors::ReadHardwareErrors(...))` under a short heading. Like the chart, the item watches the run rather than configuring it. So the loop in StateChanged that locks the options while a run is on must skip it, just as it skips PerformanceChart1. The halting itself belongs in RunController, probably through `hardwareErrorInterval` and `haltOnHardwareErrors`. I still need to check that the window's options default to halting; kvstress sets halting from `!o.keepGoing`.

The tests in this file need the fake server tree in place before the form is built, because the form's options pick up KELVARA_SYSFS at that point. So the fixture writes `EdacServer` into a temp dir, sets the variable, and only then calls MainFormTest::SetUp. TearDown unsets the variable so later tests see the real tree.

The box is modal, so triggering the action blocks. A zero-delay single-shot timer catches the active modal widget, records the title and text, and closes it. The first test pins the menu text and the title prefix. It also pins the exact lines for mc0 and for dimm1 and dimm3, each with its counts and the DIMM lines with their quoted labels. This matches the format kvstress prints.

The second test covers the halt. I set the interval to zero so the controller polls without delay, and I keep workers from starting so the run is cheap. I start with FlatSpeedButton1, then raise mc0's ce_count and dimm1's dimm_ce_count to 5. The console should then show the module-error header naming EDAC and a line with "+3 on DIMM" and the label, the same text kvstress reports as the fault. The +3 must come from a baseline taken at the run's start, not from zero. That depends on the starting value of 2 for dimm1 in EdacServer. The wait uses WaitFor, so timing stays loose. The exact spelling "recieved" is kept because that is how the console line is worded.